Every place that reads a listed class or pupil slot repeats the same three-way switch over the read's outcome: read, changed, or not read. These copies are easy to let drift apart. The behaviour must stay exactly as it is, with the repeated handling written once and shared.

In TeacherModule, takeChosenClass and readShownClass both switch on readListedClass. On Read, takeChosenClass chooses the picked class and returns true, and readShownClass just returns true. On Changed, both call classGone and return false. On NotRead, both fall through and return false, so after a Cancel the class list stays. ResultsViews and PupilLogin repeat the same shape, and some PupilLogin callers add a NotRead action such as backToClassList.

I'll rely on a small helper, wasRead, that returns true on Read. Otherwise it runs a `gone` callback on Changed or an optional `notRead` callback and returns false. It lives inline in the login namespace header next to PupilCursor. I prefer this over a wrapper that also does the reading, because readListedClass and readListedSlot take different arguments. Here I pass only the gone callback, which keeps the NotRead case a silent false. takeChosenClass becomes an early return on failure and then the Read path, and readShownClass returns wasRead's result directly.

A test should check, for each of the three outcomes, the return value, whether classGone runs, and whether shown_.choose is called only on Read. I still need to check that the wasRead header is visible from this file and that its namespace resolves here.